The benchmark for the broad listings (every process, all years) does not measure what it claims. It moves only the start date to its minimum and leaves the end date as the window had it, so the listing probably does not reach the last year. Its "first rows" time also includes a further slice of the pass, not just the painting of those rows. It holds all three orderings to the 100 ms target, including the sex ordering, which no index can put in order. The figures should be honest, with the target applied only where it can be met.

Today `listagemLarga` clicks the ordering button, starts a timer, calls `Visualizar`, and spins `QApplication::processEvents()` until the grid's first cell has text or the window reports the pass is no longer running. It then calls `processEvents()` once more, so that the grid paints, and takes the "first rows" time. Every call reports that figure against "<= 100 ms". In `main`, only `DataX` is moved to its minimum date before the three calls. `DataY` is looked up only later, for the 10,000-row listing, and its old value is kept there so it can be restored.

The extra `processEvents()` is the first fault. The window runs the pass in slices driven by a zero-interval single-shot `QTimer`, so once a slice has produced rows, the next event-loop turn can just as well run the following slice as paint. The "first rows" figure then absorbs a whole slice of work the user never waits on before seeing rows. What I want there is to deliver posted events and force the grid's viewport to repaint right away. That is `QCoreApplication::sendPostedEvents()` followed by `viewport()->repaint()`. It paints without handing control to the timer. The view pointer loses its `const` for this, though `viewport()` is a const member that returns a widget I can repaint either way.

The second fault is the date range. "Every process" means from the first date the window accepts to the last. I set `DataY` to 31 December 2099 alongside `DataX`'s minimum. The lookup of `DataY` and the saving of `fimAntes` then have to move up, next to `antes`. Otherwise the later section would save the 2099 value as the one to restore. That later section still sets its own `DataY` for the 2010 listing, and whatever restores `antes` and `fimAntes` afterwards still needs a look to be sure it uses the early values.

The third is the target. Codes (ordering 1) and names (ordering 2) have an index that yields rows in order, so the engine can hand back first rows before the pass ends. Sex (ordering 4) has none, so SQLite must sort every row before returning any. Holding it to 100 ms would report a failure the design cannot avoid. I am adding a `bool indexada` parameter. When it is true the line carries "<= 100 ms". When it is false it carries a note that no index gives the order, and the time is still printed. A threshold that depends on the row count would be another option, but it would bury the real reason. The whole-pass line stays "(sem alvo)" in both cases.

There are edge cases to keep. If the pass ends with no rows, the wait loop exits through `emCurso()` and the existing `std::abort()` still catches an empty first cell after the repaint. That ordering matters: the repaint must come before the check and before the time is taken, so the figure covers the rows as painted. Alongside this, the window's first slice is probably made short in `Visualizar`, so indexed rows can appear within the target at all. That is not this file's concern, but the benchmark now exposes it.

What the run should pin down: the name and code listings report first rows under 100 ms over the full range. The sex listing reports its time without a target. The memory line is taken with the last listing on screen, and the 10,000-row listing afterwards is unaffected by the wider end date.